The text helpers and error messages depend on glibc. Case conversion of letters beyond ASCII and the test for what counts as a letter in parameter names go through the C.UTF-8 locale. Legacy code pages go through iconv. System error text is glibc-specific. This blocks a Windows build. Upper-casing, case-insensitive comparison and letter classification should give the same Unicode answers on every system, whatever the process locale. On Windows, error codes should also get the system's English message without its trailing line break.

Right now CharUpperFull handles ASCII by hand. It leaves surrogates alone and sends everything else to towupper_l under a locale_t from newlocale("C.UTF-8"), falling back to "C". IsNameChar in the parameter scanner does the same with iswalpha_l. Encodings other than Windows-1252 and UTF-8/UTF-16 use iconv. None of this exists on Windows, and the "C" fallback would quietly stop upper-casing accented letters. I want the classification and case mapping behind one shared CharClass header that exposes IsUnicodeLetter and UnicodeUpper. Each platform can then back them with its own facilities without the callers changing. SameTextFull probably goes through CharUpperFull too, so it should follow along. The code-page conversion moves behind a system converter. US-ASCII gets its own hand-written class, so that every system agrees on it: bytes above 127 decode to U+FFFD, and characters above 0x7F encode as '?'.

For errors, SystemErrorText is documented as English whatever the locale. I also add WindowsErrorText for GetLastError codes. It returns the system's own message with the trailing line break stripped, and "Unknown error N" when the system has no message. There is also an RaiseOSError overload that takes a code plus the caller's own text.

The tests should pin down the following. Upper-casing of ç, ã, é, ô, ü, ÿ and Cyrillic ж has to hold under a Brazilian comma locale. Characters without a single-character uppercase stay as they are: ß, º and €. SameTextFull must match accented text across case and must not treat ç as c. ª counts as a letter, while €, ×, ·, no-break space and ² do not. On Windows, the texts for codes 2, 5 and 32 must be ASCII-only and end in a period, and 0x20001234 must give "Unknown error 536875572".